When a preset switch happens while the ambience reverb's tail is still ringing, the tail jumps in level. It was built for the old mix, boost and output level, but it is heard through the new ones. A preset with a higher boost and a much higher output level can make a fading tail suddenly about 10 dB louder. The tail should ring on at the level it had before the change. Sound played after the change should come out of the reverb at the new preset's level.

Today playAmplifier fills the wet buffers and passes them straight to runAmbience. That function either lets the ambience rest or processes it in place, and the result is then mixed with the playing path's mix smoother, ahead of the boost and output stages. Everything already stored in the reverb's lines is therefore heard at the new knobs as soon as a change lands. Scaling every sample in the lines at each change would fix the level, but it costs a pass over all the lines. Because the reverb is linear, I can get the same result more cheaply. I keep a per-path factor, reverbUnits. The input is divided by it before the reverb and the output is multiplied by it afterwards. beginChange moves the factor by the ratio of the old heard level to the new one, and it clamps the result.

In playAmplifier the input is scaled down by the factor and the output scaled back up. This happens only when the factor is not 1, and the output step also requires that the reverb actually processed. To know that, runAmbience needs to return whether it ran. When it rests instead, the lines are clearing, so the factor goes back to 1. Otherwise, on resting blocks the dry signal held in the wet buffers would get scaled by mistake. A small static scaleWet helper does the multiply. During a change, playChange applies the outgoing path's own factor. prepareToPlay probably resets the factor only when the sample rate changes, because that is when the lines come back empty.

A test should end a note so that only the reverb tail rings, then switch to a preset with a higher boost and output level. It should check that the tail level 10 to 30 ms after the switch matches the level heard with no switch.